Two gapless-playback tests are flaky on slow or busy machines. In captionSwitchesWhenTheNextEntryIsHeard, the short first entry can finish before the test checks that the next entry is merely prepared and not yet shown. In changeWhilePreparedDiscardsIt, fixed 300 ms waits sometimes fall short of what the test needs. These tests should pass reliably regardless of machine load, without relying on wall-clock timing.

In captionSwitchesWhenTheNextEntryIsHeard, the test starts playback, waits until preparedItem() is playlist item 1, then checks that currentIndex is still 0, currentItem is still item 0, and only one caption has been seen. At twice real time, entry 0 lasts 0.75 s. A loaded machine can use all of that before the wait returns, so the playlist has already moved on and the checks fail. I'll pause playback right after playIndexValid(0), run those checks while nothing advances, then resume and wait for the caption of index 2. The paused state holds nothing back from the preparation, since the next entry is opened ahead of time anyway. Pause must not discard what was prepared, and resume() must continue normally. Both calls get a QVERIFY.

changeWhilePreparedDiscardsIt uses QTest::qWait(300) twice. The first wait lets the start entry be heard before the changes begin, because changes are heard at once. I'll replace it with a QTRY on heardOrder(capture).value(0, -1) == start, which states the real precondition. The second wait follows checking that the next entry was opened. Since the device records what was heard a period late, I'll wait until the capture holds at least two heard entries instead. Both waits use kHangGuardMs, so a real hang still fails rather than blocking forever. The later assertions on heardOrder probably depend on these guarantees and should need no change themselves.